Song records are read through positional fields named f0 to f10, so code like `song.f3` or `song.f2[0]` says nothing about which value it means. Mistakes are easy: in the parser, for one record variant, position 2 fills f1 instead of f2. Callers should read song values by their meaning (id, title, duration, list number and so on). Behaviour must stay exactly the same.

Today the catalogue code reads `song.f0` to compare against a playlist id, `f3` and `f4` for the title and duration cells, and the first character of `f2` to choose which list a catalogue song goes into. The same positional names appear in the search, row-action and local-playlist code, and in `parseSongLine`, which fills them from the split reply parts. Because the fields have no names, a reader has to work out from the parser what each one holds. The parser is also the only place that shows that variant 0 puts part 2 into the list number and part 9 into an alternate URL, while the other variant puts part 2 into an album id and part 9 into the price.

I am putting named accessors on SongRecord and switching every caller to them, rather than adding comments or local constants. The parser writes through these accessors too, so they have to return mutable references as well as const ones. This is a pure rename. The `listNumber()[0] - '0'` expression still assumes the string is non-empty, exactly as before, and the `isIdNotInPlaylist` result stays 0 or 1. Any other SongRecord users still need a look. A test should parse one line of each variant and check that every accessor returns the expected part.